The echo server example gives the operator little to go on. When a session ends it does not say why, and when listen() fails the library's own explanation (a port another program holds, say) is not reliably visible. On shutdown it prints only "stopped", with no record of what the run did. I want two things. The library's log lines should go to stderr, each with a local timestamp and its level. On SIGINT or SIGTERM, before "stopped", the server should print the system's counters: sessions accepted, handshakes, logins, sessions ended by reason, and TCP traffic.

Today the server creates a CVeskMessageSystem, sets up its pools, listens on TCP and binds UDP. It prints one line per session event and message from its own handlers. The library's log output is never routed anywhere by this program. A comment before the listen() call says listen() "itself reports" a held port, but where that report lands depends on whether a log function is installed. Probably nothing reaches the operator, who then sees only our generic "cannot listen on TCP port" line. At shutdown we close the listener and the UDP bind, reset the system and print "stopped", and the system's counters are never read.

The library already offers what is needed: set_log_function taking a context and a callback of (context, level, text), and get_counters filling a tagVeskMessageSystemCounters. I install the callback right after VeskMessageSystemCreate and before the pools and listen. That way failures in CreateSessions, listen and the rest are logged too. I pass nullptr as context because stderr needs no state.

The callback runs on the library's threads and on whichever thread made a failing call, so it has to be reentrant. I use localtime_r rather than localtime and write each line with a single fprintf so lines from different threads do not interleave mid-line. Levels 0 to 2 map to "error", "warning" and "info" through a small table. Any other value prints "log" rather than indexing out of bounds. The timestamp format is "%Y-%m-%d %H:%M:%S" in a 32-byte buffer, which is ample. I need to check that <ctime> is included for std::time, std::tm and std::strftime.

I print the counters after close_listen and close_udp_bind and before system.reset(), because get_counters needs a live system. That ordering has a consequence. Sessions still open at that moment are closed by the reset, so they will not appear in the "sessions ended" lines. Sessions closed just before may also be missing, since the header says a session counts as ended only once the library is done with it, shortly after its close event. I accept that for a demo rather than adding waits. The header also says the counters cover TCP only, so the datagram echo will not show up; the output line is labelled "tcp" to make that plain. I leave out m_sessions_connected because this program only accepts.

For the ended-by-reason breakdown I loop from VESK_END_NONE up to VESK_END_REASON_COUNT. I name each reason with VeskSessionEndReasonText and skip zero counts to keep the output short. The array is sized by kVeskEndReasonSlots (32), so the loop relies on VESK_END_REASON_COUNT not exceeding that; I should confirm it in the header. The 64-bit fields are cast to unsigned long long for %llu. I also update the header comment of the program to describe the logging and the shutdown summary, and I reword the listen() comment to say it logs why it failed.

Testing a demo binary is mostly manual. Start two instances on the same port and confirm the second prints a timestamped error line from listen(). Connect, send, disconnect and stop the first instance, then check that the counters show an accepted session, a finished handshake and nonzero records and bytes. With --require-login, a client whose login request the server refuses should show up under logins refused. On the library side, the level/text pairs that reach a log callback and the counter semantics are better pinned in the library's own tests, which can capture lines through a context pointer.